Code that reads the stream table does not agree on which streams exist. Some callers read StreamCount with an acquire load and check it against kStreamTableSize, while others read StreamCount directly with no bound on the table. Every reader should use one bounded, consistent view of the visible streams.

Today StreamAt in the rule code loads StreamCount with acquire ordering, checks the index against both that count and kStreamTableSize, and then reads StreamTable. The main loop handles it differently. SendAll and the sACN stats pass copy StreamCount with a plain read, loop up to it and skip null entries. KlockStreamChanged compares against StreamCount directly. None of the main-loop paths check the table size, so a count above kStreamTableSize would let them index past the end of the table. I want one accessor in a stream table header. VisibleStreamCount gives the bounded count, and ForEachStream visits the non-null entries. StreamAt then reduces to a single bounds check, and the loops stop repeating the null check at each call site.

I prefer a shared accessor over copying the two-part check into every caller, because callers would keep drifting apart. The rule file and the main-loop file both need to include the new header, and the remaining direct readers of StreamCount probably need a look as well. Tests should cover four cases. An index equal to the visible count returns nullptr. A count larger than the table size is clamped. Null entries are skipped during iteration. A negative or out-of-range KlockStream makes KlockStreamChanged return false.